The tray, the single-instance claim and the status notifier item each query or register D-Bus names in their own way. They handle a missing or unresponsive bus differently, and some block on the bus daemon. All three should behave the same way when the bus is absent or silent.

Right now TrayItem checks whether the StatusNotifierWatcher is present by testing bus_.isConnected() and then asking bus_.interface()->isServiceRegistered(watcherName). That is a synchronous round trip to the daemon, and the code does not say what a failed reply means. InstanceService::claim handles the disconnected case and an invalid reply on its own. StatusNotifierItem calls registerService with no connection check, so its behaviour without a connection is probably not what it should be. The same question gets three different answers.

I'll put name lookups and requests behind a shared BusNames helper. There will be a hasOwner query, a request that returns an optional so callers decide what silence means, and a fire-and-forget requestLater for the item. TrayItem only needs hasOwner. If that returns false it falls back to the existing panelWait single-shot timer and the NameOwnerChanged hookup. Tests should pin down that a disconnected bus reports no owner, so the tray takes the timer path instead of touching a null interface.